An off-speed frequency output (a lateral-acceleration output, say) that has never been configured holds a maximum of 0, or erased memory that reads as not-a-number. Its maximum frequency is probably unset too. The editor cannot be used to set it up today. Typing the maximum first is refused because, with no frequency, the pair gives no pulse rate. Typing the frequency first is refused for the same reason. It should be possible to enter either value first and have it kept, while writing stays blocked until the other value is typed and the pair gives a valid rate.

Off speed, the pulse rate follows the maximum and the frequency at the maximum. SetMaxValue converts the typed number and then calls EncodeRate with PulsesPerMetreFor of the current MaxFrequency and the new stored maximum. If that fails, the maximum field is marked invalid, the function returns false and the working copy keeps the old value. SetMaxFrequency does the same thing the other way round: it folds the EncodeRate check into its refusal condition together with the non-positive test. For an output that was never set, whichever field is typed first meets a partner that is 0 or NaN, so the rate cannot be made. Each field is then refused because the other one is empty, and neither can ever be entered.

The fix is to accept each field on its own merits and move the rate failure onto the rate. Both setters stay as they are in their own checks: the text must read as a number, and for the frequency it must be positive. SetMaxValue then stores the maximum and SetMaxFrequency the frequency, and each clears its own invalid flag. Off speed, each then asks for the rate to be rederived. I put that step in a small private helper, RateFromMaximum. It calls EncodeRate with PulsesPerMetreFor(f.MaxFrequency, f.MaxValue) and marks the rate field invalid on failure. One helper keeps the two setters consistent.

I considered special-casing a zero or NaN partner inside each setter. A single rule is simpler: a value that reads is kept, and the refused rate blocks the apply. CheckApply should then report FrequencyInvalid because the rate field is flagged, and the divisor must stay untouched while no rate exists. EncodeRate is documented as returning false when the rate cannot be made, so I am relying on it leaving divisor, scale and minimum alone in that case. That is worth confirming. On success it presumably clears the rate's invalid flag, and I need to check that too, or the second entry would leave Apply blocked. Recalculate still runs after either setter.

Erased memory also needs attention at decode time. DecodeFrequencyRecord reads FMinSpeed and FMaxSpeed straight from F32, so all-ones bytes become NaN. That NaN would show as "nan" in the windows and be saved to configuration files. Those reals should read as 0 when they are not finite, which also covers infinities. Finite odd values are kept as read, so an untouched Apply writes them back unchanged. After decoding, DeriveRecordPulseRate should give a finite maximum frequency. The header comment on the setters also needs to describe the new behaviour.

Edge cases: the stored maximum can be 0 or NaN, and the frequency can be typed before or after the maximum. A frequency of 0 or below is still refused outright. Speed sources are unaffected, since neither setter calls RateFromMaximum for them.

The editor test should cover all four combinations of stored maximum and typing order. After the first entry, the field should be valid and shown formatted ("10.0000" or "2.0000"), the rate field invalid, the divisor unchanged, and CheckApply should return FrequencyInvalid. After the second entry, the rate should be 18000 pulses per metre and the divisor and scale should match EncodePulseRate. MaxValue should be 2 and MaxFrequency 10000, FrequencyValid should be true and CheckApply Ok. An encode/decode round trip should reload the same texts. A decoder test should check that erased and infinite reals read as 0 while ordinary floats such as 0.1f and -3 survive.